The loading and sound benchmarks each build the same throwaway machine by hand: a fresh temporary directory, the built-in system and character ROMs written into its roms folder so start-up reports nothing, a change of working directory, emulator initialisation, and afterwards a return to the old directory and removal of the temporary one. The copies are already drifting apart, and an early exit skips the cleanup, leaving a stray directory behind. I want every benchmark that needs a running machine to get one the same way, with the directory always cleaned up and the working directory always restored, however the benchmark ends.

Today `run_loading_bench` and `run_sound_bench` each repeat the whole setup. They build a `mkdtemp` template under `std::filesystem::temp_directory_path()`, create `roms`, write `aquariusS2.rom` and `charS2.rom` from the `firmware_sysrom` and `firmware_charrom` arrays, save the cwd through `getcwd`, `chdir` into the new directory and call `Initialise_Emulator`. At the end they `chdir` back and `remove_all`. The two copies differ in small ways: one writes through `write_bytes` with a vector, the other through a local `write_file`, and one holds the directory as a string while the other uses a path. The cleanup also runs only on the normal path. If `chdir` fails, the function returns after the directory has been created and filled, and the directory stays behind.

I plan to move all of this into one shared helper in a new `bench_machine.h`. It sets up in its constructor, reports through `ready()` whether setup worked, exposes the directory through `dir()`, and restores the cwd and deletes the directory in its destructor. A scoped object fits better than a pair of setup and teardown functions, because any return, now or later, runs the cleanup. Each benchmark then opens with the helper and a `ready()` check, keeps its own name prefix for the temporary directory, and no longer needs the firmware externs or the includes for unistd and filesystem. The loading bench still needs the directory as a string for its tape files, so it takes `machine.dir().string()`, and it keeps its load-tape firmware extern.

One ordering detail needs care. In the sound bench, `pause_audio()` should still run before teardown, and since the helper tears down at scope exit, that holds. A test should run both benchmarks and check that the printed keys are unchanged, that the cwd afterwards matches the one before, and that no temporary directories with either prefix remain. I should also force the setup to fail and confirm that nothing is left behind.